The study code names things in ways that no longer fit. Its input error type is study-specific, even though the same failures (unreadable values, bad shards, bad ranges) belong to shared input handling. "Plan" means two things: the trial count and precision targets, and the [plan] table of planning options. The study file header should use clearer names so the two are not confused. Results of reading the file should not be silently ignored.

This header declares ReadStudyFile, SetStudyKey and CheckTrialPlan. Their comments say they raise StudyInputError. CheckTrialPlan takes a TrialPlan, which holds trials, block, cap and the precision targets. The same file also describes a [plan] table of planning options kept as texts, which the definition stores as `planning`. Two meanings sit under one word. I am renaming the type to TrialBudget and the check to CheckTrialBudget. In the comments, "plan" then means only the [plan] table. The error type becomes the shared InputError, since the study record, shard, grid and value-expansion code are moving to it as well. The behaviour does not change: same conditions, same given_trials rule against a fixed count beside a target.

I also mark ReadStudyFile [[nodiscard]], as the sibling headers now do for their parsers. Dropping a parsed definition would be a mistake. SetStudyKey and the check return nothing, so they stay as they are. Callers of CheckTrialPlan, the `plan` member that becomes `budget`, and catch sites naming StudyInputError still need a look. Tests should confirm the same bad inputs still raise the error type and messages that name the file, line and key.